When a write to the project database fails because the file itself refuses it, the user today sees SQLite's raw reason. This happens when another program holds the file, when it is read-only, or when the disk is full. That message reads just like a failure caused by the values they typed, so they retype, which can never help. A refusal by the file should instead be told apart from a refusal of the values. It should name the file and the cause in plain Chinese, so that the windows can say so and offer to try again once the cause has gone.

Right now every failed statement goes through the `fail` helpers. These build a plain DbError, either from SQLite's error text alone or from the caller's description plus that text. Callers therefore cannot distinguish "the file is locked by another program" from "this value breaks a unique index". Both arrive as a DbError carrying a message that is not meant for a user. The missing piece is a classification by SQLite's primary result code, which is the native error code masked to its low byte.

I want a subclass of DbError, FileRefusedError, carrying the path and a cause: Busy, ReadOnly, Full or Other. Its message is built in one place as "文件 <native path> 正被其他程序使用。" or the matching phrase for each cause. For Other, SQLite's reason goes in parentheses. Both `fail` overloads take the path and throw this subclass when the code maps to a cause, and otherwise throw the usual DbError. Subclassing keeps every existing `catch (const DbError&)` working, while windows that care can pick the file refusal out. I prefer this to a flag on DbError or to string matching on messages. BUSY and LOCKED map to Busy, READONLY and PERM to ReadOnly, FULL to Full, and IOERR, CANTOPEN, PROTOCOL and NOLFS to Other. Constraint errors must fall through to nullopt.

Every call site of `fail` has to pass the path now, including the open path. The transaction state matters too. An earlier test already has a busy commit leaving the connection out of its transaction, so I should check that a refused edit still leaves `inTransaction()` false. How the windows use the new error, probably through a small helper that picks the file message over the caller's own, still needs a look in each window.

The test should hold the file with another connection in each of the read, write and exclusive modes. For each, an editRow must throw FileRefusedError with cause Busy and exactly the native-separator message, and must leave no transaction open. An edit through a connection opened with `Database::Access::ReadOnly` must give ReadOnly and its message. A duplicate under a new unique index must throw a DbError that is not a FileRefusedError. Finally, once the other holder is gone, the same edit has to go through and read back as written.